The proxy-variable lookup carries its own hand-written letter-case flipping and spells out both spellings of auto_proxy when checking whether an empty value still counts. The project has a shared ASCII helper header, so this code should use it instead of private character arithmetic, with the same variable lookup behaviour as now.

Right now OtherCase walks the name and swaps each ASCII letter's case by arithmetic, and ProxyVariable tries each name from kProxyVariables plus its flipped form. It returns the first variable that is set, either non-empty or, for auto_proxy, even when empty. That auto_proxy exception compares the variant against "auto_proxy" and "AUTO_PROXY" literally. Both pieces duplicate what the helpers in platform/ascii.h probably already provide, and I'd rather not keep a third case routine around. Per-character swapping only equals "upper if lower, lower if upper" when every name is entirely one case. That holds for all six entries (SOCKS_SERVER is all upper, the others all lower), so OtherCase can return ascii::Upper(name) unless that equals name, in which case it returns ascii::Lower(name). I'll note that assumption in a comment. The exception becomes ascii::EqualNoCase(variant, "auto_proxy"), which matches the same two variants that can actually occur.

OtherCase now takes a const reference. Passing a const char* still builds a temporary string, so the call site is fine. A test should check that lower- and upper-case forms are both found, with the list-order spelling winning when both are set. It should check that SOCKS_SERVER also matches socks_server, that an empty AUTO_PROXY or auto_proxy counts while an empty HTTP_PROXY is skipped, and that nothing set yields nullopt.